In the project tree, a module that holds only blue trace procedures shows as ticked if its own flag is set, even though none of its contents can ever take code. It should show unticked, so the tree does not suggest that code will be added there. It should also leave the tick shown on its folder unchanged.

Today ShownCheckState treats a node above items by counting the items below it with isItem_. The tool window's predicate excludes blue trace procedures, so a module like modTrace.bas that holds only those has zero items. It then falls back to its own checked flag and can show ticked. The group-level test already relies on blue procedures not counting. But "not counting" and "no items here" are not the same thing. A file whose every procedure can never be ticked should read as unticked, while a file with no procedures at all, or an empty folder, should keep showing its own flag.

So a bool predicate is not enough. I want three kinds: not an item, an item, or an item that is never ticked. CountItems can gather a third tally of never-ticked items beside items_ and ticked_. A node with zero real items but some never-ticked ones then shows unticked. The never-ticked items add nothing to items_, so the folder's state is unaffected. I will check that the trace module in the tool window shows unticked after loading.